Collecting cell texts from large workbooks is slow. Each newly met text is hashed and inserted into the text list at once, so the lookup in the list's index stalls on memory for every cell. Collection should run faster, with the same texts, indices and cell records as before.

Today, when CellSource::Collect meets a cell text it has not seen, it calls TextList::AddCellText, which goes to Add. Add computes TranslationTable::Hash and probes m_slots right away, and that probe usually misses cache. I want to queue new texts for a few cells, prefetch their slot as soon as the hash is known, and insert them later. To do that I need to hash early and then hand the same hash to the list, so it is not computed twice. So AddCellText and the private Add each get an overload that takes a precomputed hash, and the old signatures just forward with Hash(text). The markup bit is now XORed into the passed-in hash instead of into a fresh one, which gives the same value as before.

Edge cases: a shared string can be met again while its first occurrence is still queued. In that case it is found in the list when it is settled, so it must not be treated as already known. The queue also has to be drained after the last sheet, and the cell indices filled in when each text settles. Tests should check that the indices, the places counts and the cell-to-text mapping match what inserting immediately produced, including for repeated shared strings and markup texts.